Typing a trim into the edit dialog's Start, End and Duration fields should work however the user reaches each section. Today, digits typed into a section reached by clicking it, by the arrow keys, by Home and End, or by Tab do not reliably end up in the field or in the job. On long files this matters most: on a 65-minute file, typing Duration's hours past the file's length should bring Duration to that length, so the minutes can still be typed. Whatever the three fields show when OK is pressed must be the trim the job converts.

The trim tests in this file currently drive the fields in one way only. `trimFromTheRowsStart` types a whole start into `timeEditFirst` with `typeTime`, presses Start's OK and then the dialog's OK. End is never typed and stays at the file's length. As a result, nothing checks what happens when someone clicks into the hour, minute or second section of a field, or moves between sections with the keyboard, and then types. That is the path people actually use. It is also where typed digits can be lost or refused: a field whose maximum is held to the file's length can reject an intermediate value. Typing "01" into Duration's hours while its minutes still read 10 would give 01:10 on a 65-minute file. Probably the fields need to clamp such values to the file's length rather than drop them. I still need to look at how the dialog sets each field's range and reacts to edits before I settle the production side.

For the tests, I want the real widgets driven by clicks and keys rather than by `setTime`, because `setTime` skips exactly the path that goes wrong. I describe each run as a list of short steps, such as "click Start hour", "Right", "Tab", "40" or "OK End". Both this dialog test and the main-window test need the same vocabulary. So the step runner, a reader of the three fields' text and a lookup for a trim field go into a shared header, `trimsteps.h`, instead of a second copy of `typeTime`-style code in each file.

The new data-driven test, `everySectionTakesWhatIsTypedIntoIt`, uses a sparse clip of 65 minutes or of 20 seconds. It covers each section clicked, the same result reached with arrows plus Home and End, Duration's hour clicked and typed, Duration's hour typed past the length and then its minutes, seconds clicked on the short file, and Start's seconds reached with Tab. Before any typing, the test waits until the preview has played a while, read through `lineEditTime`, because Duration is held to the file's length as the preview reads it. It also checks that End starts at the file's length. After the steps, it compares Start, End and Duration as shown. It then presses OK and requires no message box, an accepted dialog, and a `trim()` whose start and duration match the row.

I also widen the existing trim tables with an end column, and I rename the helper to `trimTheRowsRange`. The helper types the end before the start, so the start is never judged against a stale end. Every existing row gets the end it already had implicitly, which is the file's length. The "start after the end of 2.6 s" row types an end of 2, matching what its field shows. One new row pins a trim that ends inside the pictures after the sound has run out. On the MP4 with pictures to 10 s and sound to 5 s, a trim from 7 s to 8 s with pictures in the output is kept as 1 second. The comment above that table now says so.

The edge cases I care about are these. Clamping must only bring an overshooting value down to the file's length; it must never shift Start or End unexpectedly. Home and End must move between sections without changing any values. Tab must land on the next section inside the same field. A Duration change must move End, and the 00:05:00 and 01:00:00 rows check that.

Finally, the main-window test types 01:01:40 to 01:01:45 section by section into a 65-minute file, through the dialog opened by `editVideo_Trim`. It checks that no message box appears, that the job's arguments begin with -ss 3700 -t 5 -i, and that the output column reads 00:00:05. That shows the shown trim is the one converted end to end.